The documents table always sorts and filters through our own sorter model, but it hands that model out only as a generic sort/filter proxy. Every caller has to cast it back, and the table subclass keeps its own copy of the view-to-source row order. I want the table to expose the sorter with its real type. Callers should get sorter features directly, and the row order should be kept in one place.

Right now `proxyModel` is a `QPointer<QSortFilterProxyModel>` and `proxy()` returns that base type. `DocumentsTable` uses `qobject_cast` to get a `MyFilterModel` in `forgetMatchData` and `startFoldingTexts`. It also builds its own `sourceRowsInOrder` cache, cleared by four signal connections, and falls back to `mapToSource` whenever the cast fails. The benchmark casts `table->model()` by hand. Since the proxy is always the sorter, these casts and fallbacks only add noise. So I am typing the member and `proxy()` as `MyFilterModel`, swapping the header include, and letting `DocumentsTable` ask the sorter for its source rows rather than keep a cache of its own.

`visibleIds` currently accepts any `QSortFilterProxyModel` set as the view's model and then reads `proxyModel->rowCount()`. That call would go wrong if the view held some other proxy or if the `QPointer` had gone null. I want it to return an empty list unless `proxyModel` is alive and is exactly the view's model.

A test should check three things. First, `visibleIds` is empty when the view shows some other model. Second, after a sort, `visibleIds` follows the view order. Third, matched-row filtering still lines up after a reset, a layout change, an insert and a remove. The sorter's source-row mapping has to stay valid across all four of those events, and that still needs a look.